The main window places its controls at fixed pixel positions and sizes. Its text, though, follows the system's point-size font, so captions can come out too large, clip or overflow on some displays. Text should scale with the pixel layout so every caption fits the same way everywhere.

Right now main only sets the application name, display name and version before parsing the command line. The application font stays the platform default, which is given in points. The window geometry, meanwhile, is computed in fixed pixels: LayoutMainWindow hands out fixed widths such as kButtonWidth and a row height of 17. A point-sized font grows with DPI and platform settings while the boxes stay put, so text and layout drift apart. The simplest fix is to take QApplication::font(), keep its family, set a pixel size of 11, and install it as the application font before MainWindow is built, so every widget inherits it.

Setting the size per widget would scatter the same fix across the window. A few spots still need their own adjustment. The export buttons get a 10-pixel font so their long caption fits the fixed button width. The subfolders check box widens to 200. The tab widgets probably need a fitting variant so their tabs sit inside the pixel layout. A test should check that the application font's pixelSize is 11 once the window is up.